Screen reader users can't tell what the description field, amount field, search box and record list in the main window are for, because they are announced without names. Each should carry a spoken name that follows the app's language, so the form is usable without sight.

`MainWindowForm::retranslate` currently sets only visible text: the button captions for search, add record and clear record. The input widgets `lineEditDescription`, `amountSpinBox` and `searchLineEdit`, plus `listView`, get nothing. No label is set as the buddy of any of these fields, so assistive tools have no name to read and just say "edit" or "spin box". Setting buddies is an option, but the search box and the list probably have no matching label at all, so I will set an accessible name on each widget directly. That covers all four the same way.

I do this inside `retranslate`, through `QCoreApplication::translate` with the "MainWindow" context, so the names change along with the captions when the language changes. The source strings are Chinese, like the existing ones. The translation files probably need these new entries added. A test should check that each of the four widgets has a non-empty `accessibleName()` after `retranslate` runs.